During a staged relayout, the row-conflict check in AddWorkToNetwork reads node x positions from the document's nodes. Those may not yet hold what the run has computed, so conflicts can be missed or invented. The check should see the run's own positions and agree with a full relayout.

Today network::RowConflict goes through FindRowConflict with WorkRows over the run's work table. NodeSpan, however, still reads x from doc.dots. The run keeps node x in its own node table and writes it back in one sweep later, so right after run.Positions() the spans can be stale. AddWorkToNetwork relies on this check to decide whether to call InsertRowAt, so a stale span there can be wrong. I'll let the works view supply X(node). WorkObjects reads it from the dot, and WorkRows reads it from a node-x vector. NodeSpan becomes a template over the works view, and network::RowConflict takes the run's node x, which I'll expose as run.NodeX(). IsRealNode still asks the document, which is fine. AddWorkToNetwork must pass it.

The existing test compares against t.a.RowConflict(i) after the run. That reads the document's own x, so it only passes if the x has already been put back, and it would hide exactly this bug. It needs a fixed reference: run a whole Relayout() first and record CPertDoc::RowConflict for every index up to tasks.size(). Then a fresh run's conflicts using its node x must match that record across the seeds. It should also still count enough nonzero conflicts to mean something.